The copied figures text can come out with extra lines. This happens when a file's title or path holds a line break, for example a quoted year text that spans lines. The break splits one line into several, so anything reading the pasted text line by line gets the wrong layout. Each entry must stay on one line.

Right now figuresText appends each piece, including file.title and file.path, through a small add lambda that just tacks on "\n". It does nothing to line breaks already inside the string. A title read from a quoted field can carry an LF or CR, and the copied text then has more lines than its fixed shape allows. A fuzz check that splits the text on LF and expects title, path, range, the result lines, three age groups and the ratio would fail on such input. I could strip breaks where titles are parsed, but the title may be meant to keep them elsewhere. Fixing it at the one place that writes the lines covers title, path and every other line at once.

So add takes its line by value, turns every '\n' and '\r' into a space with std::replace_if, and then appends the LF. That needs <algorithm>. I use a space rather than deleting the break so neighbouring words don't run together. A CRLF becomes two spaces, which is acceptable. The test should feed a title with embedded breaks and check that the line count and per-line contents hold.